The parameterized path-typing tests have opaque, hard-to-read names. A failure report only shows a positional suffix, which makes it hard to filter individual cases or tell at a glance which case failed. The instantiation should give each generated case a stable, readable name.

The TypedPathTest suite is instantiated under the "Texts" prefix with a list of TypedCase values, and no name generator is passed. GoogleTest therefore names each case by its position, with no readable label. I want an explicit naming lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The obvious alternative is to derive names from the input strings, but inputs such as "c:\\AUTOSAVE", "/abs/path" and "a\\b/c" contain backslashes, colons and slashes. GoogleTest rejects those in parameter names, and sanitizing them risks collisions. So I build the name from info.index as "Case" followed by the number. That is always a valid identifier, always unique, and independent of the case contents.

This needs std::to_string, so I should check that the file includes <string>. It probably does indirectly, but an explicit include is safer. Nothing else depends on the case names. The test bodies are unchanged, so the behaviour they check stays the same.